The application is hard to use under a dark desktop theme, and we have no dependable way to check how it looks there. Some designed colours become unreadable on dark backgrounds. The failure message in the status bar uses a fixed dark red that is hard to read on a dark window. The workspace background does not follow a change of system palette. The window title also reads awkwardly, because the window system appends the application's display name to a title that already begins with 太阳能系统计算. We want the screens to be legible under a dark theme, a way to produce screenshots of them under one, and a clean title.

Today setUpApplication sets a 10-point font, the application name and a display name of "太阳能系统计算", then the desktop file name and the icon set. The main window already titles itself "太阳能系统计算 - [screen caption]". When a display name is set, the window system appends it to the title, so the name shows up twice. The fix is to stop setting the display name and leave a short comment explaining why, so nobody restores it later. The application name and the desktop file name stay as they are.

For the dark theme, the program itself should keep taking whatever palette the system provides. I will not force a dark palette at startup. What is missing is a repeatable dark palette that the tests and the screenshot tool can install, so we can see the screens as a dark-theme user does. I will add a darkPalette() function beside setUpApplication and declare it in the header. It is a Fusion-style palette with a grey window, a darker base and light text, and it sets nineteen roles, including Light, Mid, Dark and Shadow. Dark matters because the main window paints the workspace background from Dark. The disabled text roles also get a grey, and disabled Base matches the window colour, so disabled fields still look different from enabled ones. This needs the QPalette include. The screenshot tool then gains a --dark flag that installs this palette with QApplication::setPalette.

The legibility work happens elsewhere. There is a WCAG contrast ratio, a legibleOn helper that lightens a colour until it reaches 4.5:1 on dark backgrounds only, and the workspace now follows PaletteChange events. Tests should pin down that legibleOn returns designed colours unchanged on light backgrounds. Under darkPalette, the status failure red and the control colours should reach at least 4.5:1 against their backgrounds. The window title should not repeat the name.